The UI test fixture header still uses the old naming: capitalized function names like WaitUntil, Start and Open, and T-prefixed types like TUIForm, TPreferencesPlaces and TWindowParts. The project is moving to lowerCamel functions and unprefixed class names, and the main window class and preferences types are being renamed. The fixture's interface should follow the same convention so the tests keep compiling and read consistently with the code they exercise.

The header declares the free function WaitUntil and a WindowFixture class whose methods (ProgramFolder, Places, Path, MakeVideo, Start, Window, Open, Activate) are all capitalized. It also refers to TUIForm, TPreferencesPlaces and TWindowParts. The main window is becoming MainWindow, with lowerCamel methods such as start(), app() and places(). The preferences types are becoming PreferencesPlaces and WindowParts. So this header no longer matches what it wraps, and it has to follow. I could keep the old fixture names as aliases or forwarders, but that would leave two styles side by side in the tests. A plain rename keeps one convention everywhere.

Behaviour stays as it is. The default timeoutMs of 20000, the default frame count of 10, the inline bodies of places(), path() and window(), and the private members dir_, places_ and window_ all stay the same. Only the member types switch to PreferencesPlaces and unique_ptr of MainWindow. The matching source file has to rename its definitions and its calls into the window (app().list().waitForScans() and the like) in step. Every test that calls the fixture also needs its call sites updated; I still need to go through those, and the screenshot helper that mirrors this fixture. No new test is needed: the suite compiling and passing unchanged is what shows the rename is complete.